Completing a solution tries every integer variable from its minimum upward, whatever the objective wants. When the objective is maximised over a variable, the solver therefore climbs to the optimum one small step at a time. A maximised sum of two integers in [0, 100000] takes tens of thousands of solutions, and one integer of the default domain takes over a hundred thousand, before the gap tolerance stops it. Presolve should record, for each variable the objective reads, which direction improves it. Completion can then try that side first and reach the optimum in a few solutions.

Completion picks values from the low end of each domain, so a maximised objective sees its first solution at the worst value and improves it one step per solution. The search has no knowledge of the objective's direction for each variable. To fix this, the objective expression should be walked once during presolve or loading. The walk marks each variable it reaches with FlagObjectiveUp or FlagObjectiveDown, and the later search can read those flags from the variable header.

The walk carries a sign. It starts positive for maximize and negative for minimize. It flips the sign under intNeg and on the second operand of intMinus, and it flips under intTimes by a negative constant. For a product of two variables, the sign passes to one factor only when the other factor's domain is one-signed. In x times z, z spans [-5, 5], so x gets no mark. x has a minimum of 0 and is never negative, so z takes the outer sign. A variable reached with both signs, such as x in x + (y − x), ends up with both flags and counts as unmarked. Operators the walk does not follow carry no sign, so intAbs is treated that way for now. I am deliberately conservative. A wrong mark would only slow the search, not break it, but marking through something like abs would often be wrong, so I leave those unmarked. I still need to check that the flag bits are free in the variable header, and that the FDS, LNS and SetTimes completion paths consult the flags.

The unit test should fix the expected mark for each case. It uses three variables: x in [0, 10], y in [1, 10] and z in [-5, 5], with a sum constraint. The constraint keeps them from being presolved away. I tell the variables apart by their minimum, because presolve may reorder them. For each objective I rebuild the worker and produce a three-character string of '+', '-' or '.'. The cases cover plain sums under both directions, intMinus with a doubled operand, negation of intSum with a −3 coefficient, the sign-mixed product, the cancelling x, and the max/div/abs combination with its unfollowed abs. In that last case, x is still marked '+' through the intDiv by 2.

I also need an end-to-end check with threaded solves. The sum maximised, the default-domain integer maximised, and the doubled difference minimised should each reach the optimum in a few solutions under every search type. FDS and FDSLB may still climb, but they must end with a proof.